The HTTP answer-head fuzzer stores each line trimmed before it checks the parsed head. Trimming removes the leading blank that marks a continuation line. The fuzzer then checks lines that are not what the reader sees, and it can miss or falsely flag faults. It should store the lines as the reader takes them.

Right now the fuzz target feeds lines to AnswerHead and records each one in `current` via `line.trimmed()`. Then, once the step reaches Done, it checks the status against the first recorded line. Trimming strips both ends. That drops the line end, which is fine. It also drops leading blanks, and a leading blank is what makes a line continue the header before it. So the recorded copy loses information the reader relies on, and any check built on `current` is comparing against a different input than the reader parsed.

The fix is to remove only trailing '\n' and '\r' characters in a loop, so CRLF, bare LF and stray repeated ends all go, and leave every other blank alone. I shouldn't reach for a broader whitespace trim, since that would bring the problem back. The status check still works, because it searches the first line for the first space. A line consisting only of a line end becomes empty, just as before.